The initializer for the list of password forms in `Antworten::fuerMeldung` packs six entries onto two long lines. That is hard to scan and doesn't match how a formatter lays out an over-long braced list. Please reformat it with one entry per line. Behaviour must not change.

`fuerMeldung` builds `formen` from six forms of the password: the UTF-8 conversion from `cp1252::toUtf8`, the raw string, and the `prozent` encodings of each with the flag false and then true. It sorts them longest first so no tail of a longer form is left behind, then walks them. The only problem is layout. The braced list is split across two lines at an arbitrary point, so it is easy to miss one form or misread which flag goes with which source. I'm putting each element on its own line, aligned under the opening brace, as clang-format does with a list that doesn't fit on one line.

The order and contents stay exactly the same. Since the sort reorders everything by length anyway, the written order only matters as the starting order when lengths are equal, and even that doesn't move. No other code needs to change. No new test is needed, though existing tests of `fuerMeldung` should still pass unchanged.